When the pointer is limited to the client area, a scaled offset in double is converted to int with a plain cast. If the value is outside the int range or not a number, that conversion has no defined result. The conversion should stay within int limits, and truncation should still move toward the anchor.

LimitPointerToClient works out a fraction t from FractionWithin. It then moves from the anchor toward the point by trunc((point − anchor) · t), with each offset computed in double and cast straight to int. The comment relies on truncation toward zero so the result stays on the anchor's side. Nothing guards the cast, though. Extreme coordinates, or a t that is not finite, would make that cast undefined. Several other places already clamp by hand, in more than one way (std::clamp on 64-bit sums, or trunc plus clamp plus a NaN check). Those are moving to the shared saturating cast, so I use it here as well rather than adding one more hand-written clamp.

The helper has to truncate toward zero, as std::trunc did, or the anchor-side guarantee breaks. It probably also maps NaN somewhere sensible, as the old Truncated did; I should confirm that. If t stays within [0, 1], then anchor plus the offset lies between anchor and point, so the sum cannot overflow. That bound still needs a look in FractionWithin. HeldToRect still applies afterwards. Tests should pin down a few cases: INT_MIN and INT_MAX points with the anchor inside, fractional offsets truncating toward the anchor, and points already inside staying unchanged.